A program launched through the kestravo-run adapter never sees the supervisor's marker on its own command line, because the adapter strips it. When such a program asks the child library for its identity, it gets nothing. It should still learn its hpid and guid, taken from what the adapter hands down. That information should be validated just as strictly as a marker on the command line, so that a malformed value is rejected.

Today, KESTRAVO_ChildGetIdentity with a null cmdLine only looks at the process's own arguments joined by blanks. The existing test relies on that: it asserts that the test runner, which has no marker, gets 1. kestravo-run now takes the marker off the last argument and puts KESTRAVO_HPID and KESTRAVO_GUID in the environment before running the program. So the lookup needs a fallback to those two variables when the command line has no marker, and the header comment should say so.

The simplest way to keep the checks strict is probably to build the same "pid=…;guid=…" form from the variables and run it through the existing parser, rather than write a looser second parser. The test replaces the old "no marker" assertion with a loop over environment cases. A missing KESTRAVO_HPID fails. So does "7;", which would smuggle a separator into the built string, and so does a guid with trailing " x". Only the clean pair "7" plus a valid guid succeeds. Each case also checks that identity.hpid is 7 on success and stays 0 on failure, so a rejected case must not partly fill the struct.